The documentation screenshot tool captures the main window while connected with data received and during a file transfer. It has no picture of the window after the bridge drops the link, so the documentation cannot show that the window stops looking connected. Running the tool should also not leave the dialog's record file in the user's real home directory.

Right now the shot program changes into a temporary work directory and answers every box with Yes. It connects to an emulated loopback bridge, saves the connected shot and the file-transfer shot, then clicks Bt_sendfile again to interrupt the transfer and spins 500 ms before exiting. The window's record file probably resolves through HOME, so running the tool writes into the real home directory. The tests handle this by pointing HOME at their temporary directory, and I'll do the same here with qputenv right after QDir::setCurrent on the work path.

For the new shot I reuse the existing bridge rather than building a fresh scenario. First I set all four modem inputs true and spin briefly, so the shot shows that lines which were lit go back to their reset state. Then I call dropLink and spin 800 ms so the loss box is answered and the window resets before I save link-lost.png. Its result is folded into ok like the other shots, and the header comment gets the third state added.